The crash-cut tests cut a save off after every possible number of bytes, but the platform layer's fault injection models only a full disk or a crash after which every earlier write still sits on the disk. A real power loss also drops every write that was never flushed, and the disk may persist writes in any order. So a save that forgets an fsync it depends on still passes. The fault injection should be able to simulate a power loss that loses unflushed writes, so that such a missing flush leaves a damaged file the tests catch.

Today `FaultAwareWrite` honours a cut by writing only the bytes up to the limit and failing with the cut code. Everything written before that stays on the host disk. `File::flush` and the atomic save's `commit` call `::fsync` directly, but the fault layer ignores them, so flushing or not makes no difference to what a test sees after `restart()`. The crash model is therefore more forgiving than real hardware.

I want an opt-in mode where each write not yet flushed is recorded with enough to undo it: the host path, the offset, the bytes it replaces, and the file size before it. I get the path from `/proc/self/fd/<fd>` with readlink, the offset from `lseek(SEEK_CUR)`, and the size from `fstat`. I read the old bytes through a second read-only descriptor with `pread`, so the writer's position does not move. If the read returns fewer bytes because the write runs past the old end of file, I keep only those bytes. Undoing an entry writes the old bytes back at the offset and truncates to the old size, which also removes any growth. Undoing runs newest first so that overlapping writes unwind correctly. Undo is best effort: if reopening fails, the file stays damaged, and that is exactly what a test should notice.

A flush has to take entries out of the journal. So every fsync goes through one helper that, on success, drops every entry for that fd's path. It only resolves the path when the journal is non-empty. Both `File::flush` and `commit` use it. A cut is the moment of the crash. The write it stops in reaches the disk up to the cut, and every earlier unflushed write is lost. So on a cut I undo all entries but the last one, then clear the journal. The later power loss in `restart()` undoes whatever remains.

The atomic save needs care at the rename. After the temp file is fsynced, its own entries are gone. But the target name may still have unflushed entries from the file it replaces. Undoing those later would scribble old bytes into the new file, so the rename has to forget them. Any entries that are still under the temp path then move to the target's name in the same folder. I have to take the temp's path before `close`, because `/proc/self/fd` is useless afterwards. I also split the combined fsync-or-close check so that each failure still sets the error and goes to `failCommit`.

I chose a journal of undo records over a copy-on-write shadow of each file. It stays small, works on the real host files the tests already read, and needs no change to read paths. Keeping the switch separate from `CutWritesAfter` leaves the existing disk-full tests unchanged. Only the crash-cut fixture turns journalling on in `cutAfter`, and it calls the power loss in `restart()` before `Reset`. Reset probably has to clear the journalling flag as well, and that still needs a look.

For tests, the crash-cut suite should now show that every cut point still loads the old or the new ledger, even with unflushed writes undone. A deliberate missing flush in a save path should make it fail. I also want the journal's bookkeeping checked: flushed files are never rolled back, and a file renamed over its target is not damaged by the target's stale entries.